If the program is killed while it writes a workbook's lock file, it can leave an empty or half-written lock file behind. That file names no process, so the workbook then counts as in use for good and can never be opened normally. Writing the lock file must never leave such a file.

Today writeLockFile opens the lock file in place with QFile, using WriteOnly | Truncate, and then writes lockFileContent_. Truncation happens at open, before any bytes are written. A kill between open and write therefore leaves a zero-length file, and a kill mid-write leaves a partial one. Whatever later reads the lock probably cannot find a process in such content, so it treats the workbook as locked, and the stale-lock recovery that this function exists for never fires. Writing the full content first and then renaming it into place closes that window, and QSaveFile does this. I call commit only when open succeeds and write returns exactly lockFileContent_.size(), so a short write is discarded and the old file stays.

The callers, lockFile and renew, probably need a look too. If renew writes in place on its own, it has the same truncation window. A test should check that a failed or short write leaves the earlier lock file unchanged, and that a successful write leaves exactly lockFileContent_ on disk.